A host's bypass automation only takes effect at block granularity in the VST3 wrapper. A bypass point in the middle of a block is treated as if it came at the block's start, or the last point's value is applied to the whole block. The result is that the crossfade to the dry input starts at the wrong frame. Bypass moves should take effect at the frame the host gives, with the fade starting there, in the same way parameter changes are already sample-accurate. This should hold for both VST3 and CLAP.

Today IBlockRenderer::RenderBlock takes one bypassed flag for the whole call. It turns that into a fixed fade target, either 0 or mFadeFrames, and passes it to every RenderPiece. ApplyEvents handles only real parameters. On the VST3 side, CollectEvents sees the bypass queue, stores the last point's value, and discards the offset. The render then uses Bypassed() for the entire block. CLAP gets around this by cutting the render into spans at every bypass event that changes the switch, which is a second, separate path.

Bypass should be just another timed event. I'll give the renderer a mBypassed member, set from the host's flag at the start of each call. ApplyEvents will move it when it meets an IParamEvent::kBypass event, skipping NaN values. RenderPiece will read the fade target from mBypassed itself, so each piece after a split fades toward the state current at its frame. Split already cuts the block at event frames, so no extra span logic is needed. Because an event's value is applied before its piece renders, the fade starts exactly at the event's frame.

The wrappers need matching changes. VST3 has to reserve space for the bypass points and take Bypassed() before collecting. The bypass points then go into the sorted event list with their raw value, not passed through normalizedParamToPlain. CLAP should feed bypass into the event array too. It still needs to carry the post-span state forward into the next span's start flag. The VST3 test should place the bypass point at frame 1000. It should then check that output is unchanged before that frame, changes at 1000, and reaches the input at 1240, 240 frames later.